The template editor dialog opens too small. Component names in the list get cut off, few rows show, and the window can't be usefully enlarged. It should open large enough to read the list and the preview, be resizable, and remember the size the user last gave it.

Right now TemplateEditorDialog::Edit builds the dialog and calls exec() with no sizing of its own, so the grid layout's size hint decides everything. The list sits in rows 1–4 of column 0 with no column or row stretch. That means extra room isn't handed to the list or the preview, and nothing keeps long component names from being clipped. I'll give the list a minimum width from sizeHintForColumn(0) plus frame and scrollbar. I'll add a stretch row under the preview rows and stretch columns 0 and 3. Then I'll enable the size grip and open at 940×560, or the minimum size hint if that is larger.

To remember the size, I'll pass an optional SettingsStore pointer into Edit, defaulting to null so existing callers keep working. CModifyAction can then hand over its station's store. RestoreSize only applies width and height when both stored values are positive, and never goes below the minimum size hint. SaveSize writes the size after exec() whether the user accepts or cancels. Keeping RestoreSize and SaveSize public lets a test check the round trip without running exec(). The test should also check that the list's viewport fits the widest name and shows many rows.